This source file has drifted away from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, short `if` bodies are wrapped where they would fit on one line, stray blank lines are left between sections, and the golangci-lint linter table is hand-packed into uneven columns. I want the file brought back in line with the configured formatter so it reads consistently and format checks stay clean. Behaviour must not change at all: every classifier must accept and reject exactly the same lines as it does today.

The file is a set of line classifiers, such as `is_tsc_diagnostic_line`, `is_oxlint_diagnostic_line`, `is_ruff_summary_line` and `is_final_summary_line`. Over time its layout has stopped matching the project's formatter. `is_line_col` and `parse_golangci_lint_issue_line` each have a line that runs too long. `is_tsc_diagnostic_line` and `has_final_summary_phrase` wrap an `if` whose `return true;` would fit on the same line. Arguments to `text::equals_any`, `text::starts_with_any` and `text::starts_with_any_ignore_case` are continued at columns that do not match their open brace. There is also a doubled blank line after the anonymous namespace, and a run of empty lines before the TypeScript/JavaScript/Python section marker.

The fix is to reformat the file with the project's configuration, probably clang-format, and not to touch any logic. I prefer a plain formatter run over hand-adjusting a few lines. A hand fix would be undone the next time someone formats the file, and mixing style fixes with real changes makes later review harder. The same pass is being applied to neighbouring sources, such as the table and package-manager detectors, so the whole tree ends up consistent.

The linter table `kGolangciLinters` needs the most thought. It ends with a trailing comma after `"zerologlint"`. Given that, the formatter lays the array out one entry per line rather than bin-packing it. I keep the trailing comma and accept the long vertical list: it makes additions and removals show as single-line changes. The `static_assert` that the table holds 97 entries stays where it is. It guards against an entry being lost or doubled while the table is reflowed, and it is a cheap check that the reformat did not damage the data.

The risky spots are the long boolean expressions, where a reflow could look like a change in grouping. In `contains_nonzero_count` the condition `after_positive_count && (equals_ignore_case(...) || (size check && starts_with_ignore_case && back == 's'))` has to keep exactly the same parentheses. Only the line breaks move. The same holds for `line_has_error_signal`, whose `any_severity_word` call with its lambda moves to its own line, and for `is_final_summary_line`, whose chain of `||` calls is rebalanced. I also make sure no string literal is split or edited, because the classifiers depend on exact text. That includes the phrase lists for `is_progress_line`, the msbuild prefixes and the maven/gradle phrases.

Nothing else needs to change with this file. Headers and callers see the same signatures, and the anonymous-namespace helpers stay in the same places. The companion reformatting in the scoring code that mirrors `is_final_summary_line` is layout only as well. Its comment says it works "as `is_final_summary_line`", so its list of calls should still be checked against this one.

For tests, the existing classifier tests should pass unchanged. That is the main evidence that behaviour is preserved. If the project has a format check in CI, this file should now pass it with no further edits. A second formatter run should produce no changes, which confirms the layout is stable. No new behavioural test is needed, since nothing about which lines are accepted is meant to move.